The stations window only serves the COMn ports an operator adds by hand and remembers them across runs. At a competition, USB serial adapters get plugged into a hub and pulled out again, and every new one has to be added manually, if it maps to a COM number at all. I want the window to offer an option that makes each plugged-in adapter a station of its own for as long as it stays plugged in. Pulling an adapter mid-download must keep whatever arrived. One device must never get two rows, and the main window's port must never get one. The choice should be remembered. The main window's list of running downloads should name these adapter rows too.

Today every station row is keyed by a COM port number. Several places turn that number back into text or a device with `PortName(portNo)` or the resolver: the grid's port cell, the station's name, the remove-while-downloading question, and `HoldsPort`, which resolves each held station's port again to compare devices. `stationPorts` returns every row's number, and it is written to the STATIONS setting. The main window's `StationsDownloading` walks `stationPorts()` and builds "COM2 (serial)" strings itself. Nothing in this code has a notion of a device that is not a COMn, so a hot-plugged adapter under /dev/serial/by-path can't be a row.

I plan to store three more things per `StationRow`. `portText` holds what is shown. `device` is the path opened, fixed when the station starts. `linkPath` is the by-path link, and it stays empty for COMn rows. Every place that prints now reads `portText`. `HoldsPort` keeps its port-number check, then hands off to a new `HoldsDevice` that compares against the stored `device` rather than re-resolving. That way adapter rows take part in the duplicate check. `HoldsDevice` skips stations that report `unplugged()`, because their device is gone and a re-plug must not be refused. `AddStation` is split. The shared start-up moves into `StartStation(portNo, device, row)`. The settings write and `RefillPortChoice` stay only on the manual path, so adapters never reach STATIONS. `stationPorts` also leaves out rows that have a link path. An adapter row's `Link` gets a `FixedPortResolver(device)` and port 1, not the shared resolver, since it has no COM number.

Watching for links uses a `DeviceLinkWatcher` on `setup_.deviceLinkFolder`, with a `QSocketNotifier` on its fd, so events come in on the window's thread. I'm not polling with a timer. `ServeLinks` drains `TakeEvents()`. On kGone it finds the row by link path, calls `Unplug()`, and moves the row to `stopping_` under the retire timer, the same as a pulled cable, so a running download ends with its partial file. On an appearing link it skips the main port's device and any device already held. A second alias such as by-id pointing at the same tty therefore adds nothing. Adapter rows take ids from `nextAdapterRowId_`, which starts at 1000 so they don't collide with COM numbers. `SetAutomatic` does three things. It syncs the checkbox, whose toggled handler calls back into it, so it guards with `watcher_ != nullptr`. It reports a failed `Start` in the note. Turning it off removes the adapter rows. `StartRemembered` checks the box when AUTO_STATIONS is set, and the toggle writes the setting.

Edge cases to check. `portText` is built from the part of `AdapterText` before the first space plus `SocketCaption`. Plugged/unplugged notes use the full adapter text. An initial `ServeLinks()` call picks up adapters already present. When the main port's resolver yields nothing, the main port check should just come out false.

`TfrmMain::StationsDownloading` should move into a dialog method, `Downloading()`, that walks `stations_` directly, because adapter rows have no port number the main window could ask `Row` about. The header needs `deviceLinkFolder` in `StationsSetup`, the new members, and a short note in the class comment.

The GUI test should point the folder at a temp directory. It should link the main port's device there first, tick the box, and check AUTO_STATIONS becomes 1. Then it adds a hub-style link to a simulator and expects one adapter row captioned "USB hub port 1.3" and a "plugged in" note. A second alias must not add a row, the grid must keep one row, and STATIONS must stay empty. Unlinking mid-download should remove the row, show "unplugged", and leave a single -incomplete.G00 file.